When an IMAGE extension is converted without --full, its rows have no columns but still have NAXIS1 bytes each. If the file is cut short, the tool still claims to have written every row the header declares, even billions. Rows should count only when their bytes actually arrived. The output should stop at the cut, and the run should report how many of the declared rows were written.

In stream_rows, when the formatter's row_bytes() is zero, the source callback treats every row as present. It hands back max_rows rows pointing at an empty placeholder and returns max_rows without reading the stream. For an IMAGE extension without --full this is wrong: each row really holds NAXIS1 bytes in the file, and nothing checks that those bytes exist. A truncated file therefore yields all NAXIS2 lines, and no cut is reported. That could mean 2147483647 blank lines.

I'll pass the header's width into stream_rows as a new stored_width, set only when row_bytes() is zero. When it is nonzero, the callback discards up to stored_width times max_rows bytes. I use a saturating product, since huge NAXIS2 values can overflow it. If fewer bytes come back, the callback counts only the whole rows and records the leftover bytes in cut_available. This reuses the existing cut reporting rather than adding a separate size check up front. Skipping unread bytes also avoids buffering them.

The test builds a primary plus a 16-bit image with 4-byte rows and cuts it 10 bytes into the data. That gives two whole rows and 2 stray bytes. It runs with NAXIS2 of 5 and of 2147483647. It should pin the progress count of 2, the "2 of N rows written" message, status 1, and exactly two newlines in the second part.